Hot message sends in a layout pass come from a handful of call sites, each sending to receivers of one class. Yet every send still goes through the shared cache's hash and selector compare. A call site should be able to keep its last binding, so repeated sends cost almost nothing. It must still answer exactly as a plain send does when methods change, classes vary, or the receiver is none.

Today every send reaches the IMP through cachedImp, which hashes the receiver's class and selector and compares against the shared cache. lookUpAndCache is the fallback. A site that always sees one class pays that cost each time for nothing. I want each site to claim a slot in a per-thread table of vtable, IMP and generation, so a hit is just a vtable load and two compares. Per-thread storage avoids any synchronisation on the binding itself. I use constinit with initial-exec TLS so an access needs no init guard. Slots are handed out by an atomic counter. The CAS loop stops at kSiteCount so the counter never wraps onto a claimed slot. Sites beyond the table fall back to the shared cache.

In bindSite I record the generation read before the lookup. If a concurrent change races with the lookup, the binding is already stale and the next send rebinds. A failed lookup raises through unrecognizedSelector before anything is stored, so nothing bad stays bound. Tests should pin down several things. Alternating classes must rebind. Replace, add and setImplementation must be seen on the next send. A send to none must answer zero, and an unknown selector must throw. A RepeatedSend built from a site must still see later changes. Threads sending through a shared site must follow another thread's replacements.